Engine resource classes such as the font, image, sound and music resources spell their tag name twice: once in the class's GetTagName and again as a string where the class is registered. The two can drift apart. Each class's name should be declared in one place and used by both.

Right now TFontResource and TFontSubstituteResource return the literals "FontResource" and "FontSubstituteResource" from inline GetTagName overrides. RegisterEngineClasses passes those same strings to RegisterClass. If either copy is renamed, the registered factory name and the tag written on save stop matching, and saved data no longer loads. The foundation header GeneralClasses.h provides a VC_TYPE_NAME declaration and ClassTypeName<T>(). So I declare each name once after the class with VC_TYPE_NAME and have GetTagName return ClassTypeName of its own class. I move the bodies into the .cpp files, which keeps the inline headers light. The same treatment applies to TImageResource, TSoundResource and TMusicResource, and their RegisterClass calls drop the explicit strings.

GetTagName stays virtual. Each class names its own type rather than relying on the base class, because TFontResource derives from TImageResource and must not report "ImageResource". A test should check two things for every one of these classes: that GetTagName returns the same strings as before, and that the registry builds the right class from each name, so files saved earlier still load.